When a control is destroyed while child controls are still attached, the children quietly lose their parent and nothing reports it. That hides destruction-order bugs in the code that owns the controls. Each such case should be logged as an error, naming the control by its skin path and saying how many children it left behind. Debug builds should also keep a count that tests can check.

Today ~Control detaches the widget from its container, copies widget_->mChildren, and removes each child. Any child that turns out to be a Control_Impl_ gets its parent_control_ set to null, so it never reaches a deleted parent. The class comment calls that outcome simply losing the parent, and nothing is reported. I want to keep that protective behaviour but treat it as the owner's fault. So I count the children that are controls, and only those count as orphans, because plain widgets are not controls. When the count is above zero I call a report helper.

The helper runs from a destructor, so it must be noexcept. Building the log line allocates strings, so I wrap the log_text call in a try/catch that swallows the exception. When skin_path() is empty the message says "(no skin path)" so it still reads sensibly. Under !NDEBUG a static counter goes up, and a static getter exposes it. The header comment needs updating to say children must go first. A test should destroy a parent before its child, then check that the counter rises by one, not by the number of children, and that the child's parent becomes null.